The registry class `_Class_Registry` and its subclasses such as `Class_HKCU` are being moved into the `tessarin::registry` namespace. The extras context still forward-declares and refers to the class at global scope. That no longer names the real type, so the header stops matching the registry code. It needs to refer to the namespaced type.

Today this header forward-declares `_Class_Registry` at global scope. `Registry()` returns a raw `_Class_Registry*`, and the `registry_` member is a `std::unique_ptr<_Class_Registry>`. The registry settings header now declares the class inside `tessarin::registry`. The constructor builds `registry_` from `tessarin::registry::Class_HKCU`. So the global declaration names a different, incomplete type. The unique_ptr member could not take the `Class_HKCU` pointer, and the destructor would delete through the wrong type. I'll wrap the forward declaration in `namespace tessarin::registry` and spell out the qualified name in both the accessor and the member. That follows the `tessarin::utility::IniFileSpec` pattern already used here.

I won't put a using-declaration in the header, because that would leak the name into every file that includes it. Callers change along with it. The dialog's `Registry()` forwarder now returns `tessarin::registry::_Class_Registry*`, and `FontGetReg`/`FontWriteReg` now take `registry::_Class_Registry*`. Other files that still name the class at global scope probably need a look too. A clean build is the main check. Beyond that, a test should confirm `Registry()` is non-null after construction and null after `release()`, as the comment says.